A window can be closed by the window manager while one of its own commands is still running. Commands pump events during a wait, a break animation or a modal dialog, so this can happen in the middle of one. Today only the tutor window guards against it, with its own flag. Other windows may go on taking commands, or be destroyed while a command still uses them. Every window should stop taking commands once it is closing, and should stay alive until the command that is running has returned.

Right now TGWindow::Command is an empty virtual that each window overrides. TTutorWindow keeps a private closing_ flag set in its closeEvent, and checks it in Command, KeepAlive and FinishSet. BreakPlayer instead asks isVisible(). Nothing in the base class keeps the window alive. If a close leads to a deferred delete, a nested event loop inside the command (the wait hold's Pump, a dialog's Execute) can carry it out. The outer command then keeps running on a freed object. The tutor guard also never covers a child window whose owner is closing.

I want to move this into TGWindow. I'll make Command final: it returns early while the window is closing, counts how deep commands are nested, and calls a new virtual HandleCommand. In event(), I'll take a DeferredDelete that arrives while the depth is above zero and remember it, then call deleteLater once the outermost command returns. closeEvent sets closing_ only if the event was accepted, so a refused close leaves the window working. IsClosing walks the parentWidget chain, so a child counts as closing when its owner is. I could have kept a flag in each subclass, but every window would have to repeat it. The delete-deferral can only live in the base class anyway.

The subclasses then override HandleCommand instead. TTutorWindow drops its flag and sets MAINWIND only when the close is accepted. BreakPlayer and the table dialog path should ask IsClosing. qobject_cast needs Q_OBJECT on these classes. Tests should pin down three things: no command runs after an accepted close, a close refused by a subclass lets commands through again, and a delete posted mid-command is carried out only after the outermost command returns.